Running a trial is currently a multi-step job for every caller. Each caller starts the trial's keeper and reads its answers off a socket. It also has to parse the trial's pid out of the first answer, notice whether the keeper has been stopped, and clean up any processes left behind. Every caller repeats this dance, and it is easy to get wrong.

There is also no way to see a trial's output while it runs, or to ask for it to be ended early from the code that is reading that output.

What is wanted is one call that runs a launch as a trial until it ends and reports plainly how it ended. It should optionally stream output to the caller in pieces while the trial runs, and let the caller ask for an early end.

Today this header hands callers a toolkit rather than an answer. `startKeeper` takes a `Request`, a start, a deadline, a grace period and an output descriptor. It returns a `Keeper` holding a pid, a socket and an error string. The keeper's protocol is visible to every caller: a first line "trial PID\n", then "status N" or "signal N", with "ended " in front when, with grace, it ended the trial. Callers then need `takeTrialPid` to pull the pid off the answer, `killIfStopped` to deal with a keeper that has been stopped, and `endLeftOf` to sweep up leftovers. That is why `pid_t` and `sys/types.h` are part of the interface at all.

I want to fold all of that behind a single watching function that takes the `LaunchRecord::Launch` directly, instead of a `Request`, and returns a structured result. That result records:
- why there is no answer, either the keeper's own words or a failure to start it;
- how the keeper itself went away without answering, such as being stopped or killed by a signal;
- whether the keeper ended the trial, and whether it was asked to;
- the exit status, or otherwise the number of the signal that ended the trial.

Callers stop parsing strings, and the socket and pid never leave the implementation. I considered keeping `Keeper` and adding a streaming helper next to it. But the lifetime questions (a stopped keeper, leftovers, closing the socket) belong together, so a single call is cleaner.

For live output I am adding a tick callback. When output is -1, the callback receives the trial's output in pieces, at least every tenth of a second. Returning true asks the keeper to end the trial. That takes over the old "byte written to the socket" path, and with grace it still means SIGTERM to the group plus grace seconds to end. When output is a real descriptor, output goes there as before. The header now needs `<functional>` and can drop `<sys/types.h>`.

All callers of the old functions have to move over, and the implementation probably now builds the `Request` from the launch itself. Tests should pin down:
- an exit status and a signal death, each reported with the right flag;
- a deadline end, with ended true and asked false;
- a tick returning true, giving ended and asked both true;
- a stopped keeper, reported as gone rather than hanging;
- a keeper that cannot start, reported as missing.